Finding a timestamp bound in an index segment first locates the summary page by bisecting over the per-page first timestamps. Timestamps in these segments mostly advance evenly, so bisection wastes work: it takes logarithmically many probes with poorly predicted branches, even though the page could usually be guessed almost exactly from the two ends. We want the page lookup to be faster in the common evenly-spaced case. It must return exactly what lower_bound / upper_bound would, and it must never get much worse than bisection when timestamps are skewed.

Right now summary_window refreshes the summary and then runs std::upper_bound or std::lower_bound, depending on `upper`, over page_first_ to find the first page whose first entry is not before the timestamp. Page 0 gives an empty window. Otherwise the window spans page - 1's range. The result is correct, but each lookup pays a full bisection. Because page firsts grow roughly linearly, interpolating between front and back should land on or next to the answer.

I'll pull the lookup out into a helper in an anonymous namespace. It takes the firsts vector, the timestamp and the upper flag, and uses a single `before` predicate: `at <= timestamp` for an upper bound and `at < timestamp` otherwise. It has to return exactly the partition point of that predicate. Pure interpolation search can degrade to linear time on skewed data, so I won't use it. Instead I interpolate one guess and gallop outward from it with doubling steps. That brackets the answer in about log(distance) probes, and a final std::partition_point over the bracket finishes the job. The worst case stays within about twice bisection's probe count. Whichever direction it gallops, the loop has to keep the invariant that before(firsts[lo - 1]) holds and before(firsts[hi]) does not.

Edge cases come first. An empty vector, or a front that is already not before, returns 0. A back that is still before returns n. Past those checks there are at least two pages and front < back, so the span is positive and the answer lies in [1, n - 1]. The subtraction and the multiply by n - 1 can overflow int64 when timestamps are extreme (say INT64_MIN against INT64_MAX), so I do the arithmetic in __int128. The guess is clamped to [1, n - 1]. Duplicate firsts need care for upper bounds, since several equal pages may all count as before. Because the predicate is evaluated rather than compared for equality, duplicates should be handled. The count_ > mapped_slots() fallback and the window construction after the page stay as they are.

A test should compare the helper with std::lower_bound and std::upper_bound across several inputs. It should cover empty and single-element vectors, evenly spaced firsts, heavily skewed ones (one huge jump, clustered values), runs of duplicates, timestamps below the front, above the back and equal to every element, and INT64_MIN/INT64_MAX extremes. It should do this for both values of `upper`. A randomized differential test over many sizes would pin the galloping bounds well.